The app tests carry two near-identical cases for a display the program cannot use: one where opening full screen fails and one for a 32-bit pixel format. Every refused display and its message already belong to the display-output tests. Keep one app-level case that still pins down the shared outcome: the display's own message only, no notice, nothing painted, the screen left closed.

Today ADisplayThatCannotBeHadEndsTheProgramWithItsOwnMessage makes screen.setOpenFails(true). It expects "Graphics: Cannot open to full screen mode" as the only modal and checks firstPaintDone is 0. AnotherPixelFormatEndsTheProgramWithItsOwnMessage sets 32 bits per pixel. It expects "Graphics: Support only 16 bit pixel format." and checks the screen is not open. Each half checks a different part of one behaviour. Neither checks it all. Which refusals produce which message is a display_output_test concern, so listing them here just duplicates it.

I'll fold them into one case under the first name, driven by the pixel-format refusal, because that path actually opens and must close the screen. That makes it the stricter one for asserting !screen.isOpen(). It also keeps the exact modal list, which shows there is no notice, and adds firstPaintDone == 0. A comment will point to display_output_test for the full set of refused displays. I should probably confirm display_output_test really covers the open-failure message before dropping it here.